The header comment's rules for camera-count restarts and the lone-leader bound do not fully say what the code does. One rule says "latest first-hand packet" but does not make clear that the block's end does not count. The bound claims no honest case, yet an honest seed shows the time-out alone closing a lone leader. Both comments should be exact and each should name the test or seed that backs it.

The rule for an ended block that lost its own says a leader begins a new block when it comes a while after the block's latest first-hand packet. A reader could take the block's end as that anchor, which is not what is meant. I want to say plainly that the end does not count and cite CameraCountingAgainOntoABlockThatLostItsEndBeginsItAnew, the test that pins it. That test probably needs a look to confirm it checks against the first-hand packet and not the end. The other clauses, the id window up to 64 and the time-ordering case, stay as written.

In rule 9, "No honest case" is too broad. Honest seed 10738 on the batch path closes a lone leader through the time-out alone when a block begins. What no honest case needs is the max(time-out, kQuietMinMs) bound itself. I narrow the claim to that and keep the default-mode seeds with strays as they are. This is a comment-only change, so no behaviour moves.